Several entries in the store-damage test tables are wrapped in a way our formatter would not produce. In StoreDamageTest's WordStores and FileStores cases, some short entries are split across two lines even though they fit on one. One longer entry has its lambda opening on the same line as its description, even though its body spans several lines. The file should read exactly as the project's clang-format style lays it out, so that running the formatter leaves it untouched. It also keeps a later whitespace-only reformat from cluttering real changes to these tests. Test behaviour must not change.

The tables in WordStores and FileStores are lists of Damage entries, each a description string plus a lambda that corrupts the archive bytes or the content bytes. Three entries break the pair across two lines when the whole entry fits within the column limit on one line: "bucket beyond the used part", "two chains share a record" and "parent beyond the used part". One entry does the opposite. "record in the chain of another bucket" puts its multi-statement lambda header on the description line. The other multi-line entries in these tables put the description on its own line and start the lambda on the next, indented. So the file disagrees with what the formatter emits.

The fix is to apply the formatter's layout by hand, or simply run clang-format on the file. The three short entries become single lines. The multi-statement entry moves its lambda onto its own line, with the two SetBucket calls under it, matching its neighbours. I won't touch "chain link onto its own record" or "chain link beyond the used part". Those are already split, presumably because one line would run past the limit. Rejoining them would just bring back the mismatch in the other direction.

Nothing about semantics changes. The captured values, the offsets (used + 20, alpha - 20, file - 16 and so on), the byte values written and the order of entries all stay the same. ExpectRefused is still called with the same lists. No other code needs adjusting. There is no new test to write. The check is that the suite still compiles and every damage is still refused, and that a format check over the file produces no further edits.